The TIFF directory-reading code lives in a namespace called `tiff`. That name is so generic that it can easily collide with other TIFF code linked into the same program or with future additions. It also says little about what the namespace holds: reading a file's image file directories. I want that code to live under the more specific name `tiffdir`. The readers' copy functions and their callers should take `tiffdir::TiffReader` and use the `tiffdir::` error codes. Behaviour, return values and the copy rules must stay exactly as they are.

The copy routines in this file all reach into the directory reader through the `tiff::` qualifier. `stripsOf`, `planCopy`, `runPlan` and `copyPlanned` take a `tiff::TiffReader`. `copyBlock` returns `tiff::kSeekError` when a seek lands in the wrong place. `copyJpegData` drives the whole open, read-directory, load-directory and close sequence through `tiff::open`, `tiff::readDirectory`, `tiff::loadDirectory` and `tiff::close`, with a cast to `tiff::DirectoryBlock` on `reader.directories.data`. None of that logic needs to change. Only the namespace everything is reached through changes.

The need is a naming one. `tiff` is generic enough that it probably risks clashing with other TIFF code, and it doesn't say that this layer is about walking and decoding directories. `tiffdir` is narrower. Since the reader's types, functions and status constants are being moved under that name, every qualified use here has to follow. Otherwise this file simply stops compiling.

I considered keeping the old spelling alive with a namespace alias, `tiff` pointing to `tiffdir`. That would have spared this file entirely. But it leaves the generic name declared, which defeats the purpose, and it invites new code to keep using it. A using-directive in this file would also shorten things. But it hides which names come from the reader, and it could create ambiguity with the `readers` names declared alongside. So I'll spell out `tiffdir::` at every use, the same way `tiff::` was spelled out before.

The public entry points need care. `copyStrips` and `copyInterchangeData` are declared in the readers header with a `tiff::TiffReader&` parameter. If I change the definitions without the declarations, the result is either two overloads or an undefined symbol at link time. The header declarations have to change in step with this file. The namespace's own definitions (the reader struct, `DirectoryBlock`, `DirectoryEntry`, `listPages`, the error constants) live elsewhere and still need a look to confirm they are all moved. Every test that names `tiff::` needs the same treatment. That includes the page-copy tests, the tag-decode tests and the directory-chain tests, which use `kReadError`, `kOpenError`, `kNoDirectory`, `kEntryRefused`, `kTooManyValues` and `kDataBufferError`. The `loadDirectory` call in `copyJpegData` wraps onto a second line, so I'll keep its continuation readable after the longer qualifier.

Edge cases are about preserving meaning rather than new behaviour. The numeric values of the error constants must not shift in the move. Tests compare returned statuses against them, and `copyJpegData` passes the status of `open` straight through to its caller. The `kCopyFailed` returns stay in `readers` and are untouched. The overlap and size rules in `planCopy` and the short-read handling in `copyBlock` are not touched at all.

The existing tests are what should pin this down. After the rename, `readers::copyStrips` should still produce the same bytes and statuses on a file that shrinks during the copy. `ACopyOfAFileCutShortWritesWhatCanBeRead` should still report `tiffdir::kReadError` for an emptied file and `tiffdir::kOpenError` for a deleted one. The directory-chain and tag-decode tests should pass unchanged apart from the qualifier. If everything builds and those results hold, the rename is complete and nothing else moved with it.